The command-line flasher stops once the last line of the image has gone into the boot loader. At a production rig that proves little. Nobody knows whether the board then starts its application, and nothing is written down per board for a day's traceability. What I want is a short post-flash dialogue: send a few texts to the board, such as a menu choice or a serial number, and wait for the answers it should give. I also want a CSV row and a JUnit test case for every board, including boards that fail. The rows must stay whole even when two stations append to the same report file.

Today tarvel-flash parses the port, type, timeout, log, progress, JSON, quiet, watch and confirmation options. It flashes each port and prints a result line, or one JSON object per port with exit code, lines, bytes and seconds. Once the transfer ends, nothing talks to the board, so a board that takes its image but never runs still shows "ok". Watch mode flashes board after board, but the only record is console output that scrolls away.

The check belongs in the order the user types it. Each --send or --expect becomes a step in TFlashOptions::Check, so a prompt can be answered and the next answer awaited. Both are validated at parse time and reported through the option reader's Fail. A --send text has its escapes decoded (\r, \n, \t, \\, \xHH), and an unknown escape or a \x without two hex digits is refused. An --expect pattern is compiled at parse time, and a regex_error becomes "is not a regular expression". This way a bad rig script fails before the first board, not halfway through the day. The parser tests pin a text with the \x, \r, \\ and \n escapes decoding to the expected bytes, plus the three refusals.

The hardest edge is a prompt with no line end, such as "number? ". Waiting for a newline would hang, and matching the moment a byte arrives can take half a line. My choice is this: a match that ends at the last received byte counts only once the line has been quiet for a short while (QuietTime in the port flasher). The expect waits up to --timeout. When it fails, the run should say which pattern it missed and within how many seconds, and should dump the tail of what it heard as hex bytes. That tells the operator the board answered with the loader's menu rather than the application. A timed-out check exits with code 5, and I keep it distinct from a flash failure. The matches go into the result line after "check:", joined by " | ", and into the JSON "check" array when steps were given.

For the record, --report appends one CSV row per board and --junit writes a test case per board. Both are opened before flashing so a missing directory stops the run early. The host name goes in as the station. I won't trust my own reader for these. The test calls python3's csv.DictReader and ElementTree, so quoting or XML escaping that only this program reads back would fail. Over three watched boards where the second refuses its file at record 5, the test expects rows ok/failed/ok with exit codes 0/1/0. Every row needs a nonzero line count, a single SHA-256 matching the S-record text, UTC times ending in Z and a station. The JUnit suite should show 3 tests, 1 failure, and the failure type "exit 1".

Concurrent appends are the other risk. Each row has to go out in one write on an append-opened file, so that two processes cannot interleave half-rows. To force that I spawn two runs at once, each with 64 ports named by 120 repeated letters plus an index. They are plain files, not serial ports, so each fails at once with exit 3 and a long "Cannot open port" message. Python must then find a header starting with time_utc and 128 data rows, all with 13 fields, and 128 distinct ports whose message names their own port.

The check test uses the simulated device with three cases. The first reads the application's reported sum, and the test recomputes it from the loaded data. The second is the prompt-then-serial dialogue. The third sends "3" and gets only the loader's version, then fails with exit 5. In every case the device must still hold exactly the image.